Reading a team for display or for tests should not need a path on disk or a mutable state object with a ROM path, edition and team index filled in first. A team's view should come straight from an edition profile and an in-memory ROM image. Tests should be able to check its read problems and warnings on the result itself.

Right now this test helper builds a ShownTeam, sets its state's RomPath, Edition and TeamIndex by hand, and calls FillTeamFromFile. That call returns a separate TeamFillReport whose readProblems the helper checks. Filling is therefore tied to a file path and to a separate report. The other tests move to a FillTeam call that takes a profile, an image and a team index and returns a TeamView, with readProblems and warnings carried on the view. This helper follows the same pattern.

In Opened I still take a path, because its callers write real ROM files. I read the bytes with test::FileImage and look up the profile with FindProfile(edition). Then I return the TeamView and expect its readProblems to be empty. FindProfile is dereferenced directly, so Opened now assumes a valid edition. That seems acceptable for callers that pass a real edition, but it still needs a look. I also need the EditionProfile include. Callers that read shown.state fields probably have to switch to the view's own fields, such as team.